The provider parsers each end their reply parsing with the same block of code. That block reads the token counts from "usage", reads the model name, and then bounds the reply. The copies differ only in the names of the usage keys. The shared tail should live in one place so that the parsers cannot drift apart.

Right now this parser takes the document root as `answer` before it builds the reply, and uses it at the finish. It fills `reply.input_tokens` from "prompt_tokens" and `reply.output_tokens` from "completion_tokens" through `usage_count`. It sets `reply.model` from "model", defaulting to empty. Last, it calls `bound_reply` with `document->has_out_of_range_numbers()`. The other parser does exactly the same with "input_tokens" and "output_tokens". I'm folding these four lines into one core helper, `finish_reply`, declared beside `bound_reply`. It takes the reply, the `AnswerDocument`, and the two key names. Passing the document instead of the root plus a flag keeps the out-of-range check inside the helper. Callers then can't hand in a mismatched flag.

Here the local `answer` was used only by those four lines, so it goes away. Ordering is unchanged: text, calls and stop are still set before bounding, so the cuts that `bound_reply` makes still see the full reply. Tests should pin down a few things. Each provider's token keys must map to the right fields. A missing or non-integral count must give 0. The model must default to empty. `raw` must still be reset when numbers are out of range. Any other parsers in the project probably need the same switch and still need a look.